The command-line "register" tool still reaches into the shell layer for things that no longer belong there. It includes the shell's error-code, start-up and workbench headers and uses the shell's workbench type. The shell is being reduced to its own state and start-up steps. The workbench, and the start-up that applies image-type options to it, is its own layer, and the error codes are a platform concern. The register tool should depend on those layers and not on the shell for them. Its behaviour, messages and exit codes must stay exactly as they are.

Today the register command includes shell/ErrorCodes.h, shell/Startup.h and shell/Workbench.h. It builds a shell::Workbench and, when an ini path is given, calls shell::prepareWorkbench. If that does not return Run, it reports shell::kErrFileInvalid. Both the JSON and the text printers turn failure codes into messages through shell::errorText. The workbench and error codes are moving out of the shell. prepareWorkbench now lives in the workbench namespace: it runs shell::prepareShell and then applies the image-type options unless the outcome is Usage. The error table now lives in platform. So this file needs the new headers and the qualified names platform::errorText, platform::kErrFileInvalid, workbench::Workbench and workbench::prepareWorkbench.

Some names stay in the shell. StartupEnvironment and StartupOutcome are still shell types, because the workbench start-up takes a shell::StartupEnvironment and returns a shell::StartupOutcome. So env stays a shell::StartupEnvironment, and I compare against shell::StartupOutcome::Run. I could keep thin shell aliases for the moved names instead. That would leave the layering muddled, and the settings and render commands are being switched over the same way, so I make the direct change. I have to call the workbench version and not shell::prepareShell. The register path needs the image-type options applied to wb.images before registration runs, and the bare shell step probably does not do that.

Nothing about output should change. The error text and codes come from the same table at its new place. The check on the ini path still treats anything but Run as an invalid file. I still need to confirm that the build for this tool links the workbench library. A test should pin down a few things: a bad ini still yields the kErrFileInvalid failure, the failed entries still carry the same message text in JSON and text form, and image types from the settings still take effect during registration.